The read-ahead for long selects uses only two blocks, so the fetching thread stalls whenever the reader pauses, for example while a record column grows. Fetching should keep going ahead of a briefly delayed reader. The long-select test must also exercise a dataset that is closed or reopened while the fetching thread is waiting for free space.

Today TReadAhead keeps two blocks and posts Fill jobs to a worker from Parallel.h. The thread fetches into buffers of its own and copies each row into a block. The reader waits on the worker, then posts the next fill into the other block. With that ping-pong, any hiccup on the reader side stops the fetch, and the fetch is what sets the pace. I am replacing this with a deeper ring of blocks served by a dedicated std::thread. A mutex and condition variables carry a filled count and a done count. The thread fetches each row straight into its block, and the rows per block come from a byte budget for the ring, shared among the blocks and divided by the row size, clamped. The destructor sets FStop under the lock, notifies, and joins. A failure still reaches the reader after the rows that came before it.

The test has to cover the new waiting state. The current test uses 12000 rows, which probably fits inside the deeper ring, so a close or rerun partway through would never meet a thread blocked waiting for space. I am raising the count to 40000 so the thread runs out of blocks and waits. Close and rerun then have to wake it and join cleanly, and the rerun must start from the beginning. The existing checks on row order and values, and on a failed fetch being raised after the earlier rows, stay as they are.